Today the main program links the libarchive-based zip archiver directly, so libarchive becomes a hard dependency at startup even for users who never zip anything from the shelf. The zip support should move into a separate installed module beside the other plugin modules, loaded only when the shelf needs it. The program should start without paying for it up front.

Right now main constructs a LibarchiveZip directly and passes it to ShelfFeature as the archiver port, next to the thumbnails, screenshots, file share and the other ports. That ties the executable to libarchive at link time. The contacts backend already lives in a loadable module, vanto-eds-contacts.so, under a vanto directory. I want the archiver to follow the same path. LibarchiveZip gets an exported C entry point, vantoCreateLibarchiveZip, that returns a new ArchiverPort. In main I construct a DeferredArchiver with the module path instead of a LibarchiveZip. The path is built from QCoreApplication::applicationDirPath() plus a VANTO_ZIP_MODULE build definition. ShelfFeature keeps receiving an ArchiverPort, so nothing in the shelf has to change.

Edge cases: the module can be missing, or it can lack the entry symbol. In either case the deferred archiver probably should fail the zip call rather than crash. I also need to check how it handles repeated calls and whether it loads lazily only once. The build has to produce vanto-libarchive-zip.so, install it beside the contacts module, and define VANTO_ZIP_MODULE relative to the binary. The install test should check that the .so sits next to vanto-eds-contacts.so.